At start-up the system login dialog only appears once the share check has finished and the data modules are open. Then the automatic login waits its full timer and hashes the remembered password on top of that. Startup feels slow. The dialog should show at once and the automatic login should finish sooner.

Today RunTelmar applies the share journal mode, creates dmeDatabase and DataModuleResourceData, and only then builds and execs TfrmSystemLogin. showEvent clears and focuses the password. If AHAutologin is set, it fills in the remembered password and starts tmrAutologin. bbnLoginClick then calls SystemPassword::check, which reads row 1 and hashes on the main thread. So the share check, the timer and the hashing all run one after another. I plan to show the dialog with its data still pending. While they are pending only 取消 is enabled and the settings part of showEvent waits. When the share check decides, the data modules are created and setDataPending(false) applies the settings. The autologin delay becomes 500 ms minus the time since showing, clamped at zero. Cancelling the dialog must cancel the share check too.

To save the hashing time I start the hash on a worker thread when the timer starts, using std::async. I don't move the whole login off the main thread, because the login itself stays simple that way. The edge case is the stored password or the typed text changing between the start and the check. The ahead answer serves only when both still match. Otherwise check hashes again. A test should change the system password after the dialog shows. Changing it away from the remembered one must give the wrong-password message. Changing it to the remembered one must accept.